Drawing many lines in horizontal bands costs too much when the lines have far ends, whether 1e12 or 1e30 pixels away. Each band has to work out the rounding of every step from scratch. Banded drawing should get cheaper, and it must still set exactly the pixels that a single draw_line clipped to the same band sets. The hard cases are lines through the screen's corner with far ends. There the minor coordinate lands on halves, -1/2 among them, or reaches the band's edge only at the last step. A regression test should pin these cases down.

For far ends, each step's minor coordinate is computed exactly in integers, with 128-bit arithmetic once the ends are out of 64-bit reach. That keeps every pixel correct, but it forms the rounding again at each step. For banded drawing I plan to compute the first step inside a band exactly once, with multiply_divide. After that I keep the rounding as a pair: m, the coordinate rounded, and h, the remainder scaled by 2n, with 0 <= h < 2n. Each step then adds 2·rise to h, or takes away 2n − 2·rise, and moves m by one when h wraps. Only h needs the wide type, and the rest runs in 64 bits. A line that starts more than count + 1 away from the band's minor range can be dropped at once, because the minor coordinate moves at most one per step and only in one direction.

The weak point is rounding half away from zero. When h is 0 the value is exactly m − 1/2. For m > 0 that rounds to m, but for m <= 0 it has to round to m − 1, since −1/2 rounds to −1. A slope with an even denominator makes halves appear, and a line through (0, 0) passes through −1/2 right at the edge of the screen. The test will use 2:1 and 1:2 in every sign, plus 4:−3 and 6:1. A band whose first step lands on a half starts in the h == 0 state, so it exercises the initial split of frac into base and h. Diagonals are the other edge case. They reach the band's minor edge only at their last step, which tests both the early return when the line leaves the range and the count bookkeeping.

The test compares the whole image from draw_line_in(band, …) against draw_line on a second screen clipped to the band, with the same draw colour. It uses far = 2^40 and 2^99, to cover both the 64-bit and 128-bit paths. Each direction gets three lines: far to far, far to a near end at 900 times the direction, and that near end back to far, so both step directions are covered. The bands are the full screen, the screen inset by one, a partial band, and a three-row band. The test uses ASSERT so that one mismatch does not flood the output. The failure message names the line's ends and the band's x0 and y0.